Exporting sequences to the phone sometimes sends an empty step list even though the sequence has steps stored. Any stored steps that form a JSON array should reach the phone exactly as stored. Only text the phone could not parse at all should be replaced with an empty list, so users stop losing steps on sync.

When SecuenciasToJsonArray writes each sequence, it puts the stored steps text in "pasosJson" as a string. It also embeds the same text raw under "pasos", but only if SecuenciaPasosJsonOk accepts it; otherwise it writes "[]". That validator probably checks more than syntax, such as the shape of each step. Steps that are a perfectly parseable array but don't match its expectations are then replaced by an empty array. The phone sees no steps, even though all it needs is text it can parse in place of an array.

I'll add a small helper in the anonymous namespace. It converts the text with toUtf8, parses it with QJsonDocument::fromJson and accepts it only when the parse error is NoError and the document is an array. The raw embed will use that helper. I'm leaving SecuenciaPasosJsonOk alone because it may have other callers whose stricter meaning is wanted; that still needs a look. Edge cases to consider: empty text and malformed JSON fail to parse, and a JSON object parses but isn't an array, so all three fall back to "[]". A test should check that an array with unusual step contents is written unchanged under "pasos", and that empty text, malformed text and an object all produce "[]". It should also check that "pasosJson" still carries the original string in every case.